Today each VPI has one driver session and one thread that polls its stations one after another. A station that is slow, or that is down and runs into timeouts, holds up every other station on the same VPI, so their values go stale and their writes wait. Each station should be polled and written on its own, so that one bad station delays no other. Routing of /set messages, the shutdown report and the cycle figures should stay per VPI for users, and the report should also give each station's figures when a VPI has several.

Right now Prepare builds one VpiWorker per entry of config.vpis and prepares it in place. Run subscribes to every gate's setTopic of every worker. OnMessage finds a write's target by scanning all workers and all their gates for a matching topic. Stop ends each started worker and prints one "ended (EndVpi …)" line per worker. Stats hands back one CycleStats per worker. Since a worker's Cycle walks every station in turn, a station that times out keeps the other stations of that VPI waiting in the same cycle.

I want a worker per station instead, each with its own work area cold-started from the VPI's init file. Then a dead station stalls only its own thread. The catch is that the station list only exists once a worker has been prepared, so I can't size things from the config. I'll move the per-VPI work into a PrepareVpi helper. It prepares a first worker, asks it for stationCount, narrows it with OwnStation(0), and keeps looping until it has one worker per station. If the VPI has no stations, the loop stops after the first worker and that worker keeps its default of every station. Under checkOnly the first worker's check is enough, so I return right after it. When a worker fails to prepare, I still keep it in workers_, record its VPI, add its reason to error, and pass fileFault back. Prepare keeps its old rule: it carries on past file faults and stops on anything else.

I could keep the linear scan in OnMessage. But every worker now knows all the gates of its VPI, so the scan would hit a worker that doesn't own the gate, and subscribing from every worker's gate list would list each topic once per station. So while preparing I'll build routes_, a map from setTopic to worker and gate index, filled only for gates where Owns is true. Run subscribes to the map's keys, and OnMessage becomes a single lookup. The map is fixed once Prepare returns, so the broker thread can read it without a lock.

Reporting has to stay per VPI, which means each worker needs a record of its VPI. I'll keep that in vpiOf_, parallel to workers_. EndVpis goes through the VPIs in order and calls End on each started worker of that VPI, still on the calling thread and after every Join. It prints one line per VPI using the first EndVpi result that isn't 0. When a VPI has two or more stations, it also prints each station's cycles, missed slots and longest cycle. Stats folds the workers of each VPI into one CycleStats: the maximum cycles, the maximum missed count and the longest cycle, with station left empty, so callers still get one entry per VPI. Stop now stores stopped_ from Stats() before it clears workers_, vpiOf_ and routes_. Without that, a later Stats would come back per station.

Other files have to change with this. VpiWorker needs OwnStation, stationCount and Owns. Its Cycle has to go over only the stations it owns. CycleStats gets a station name, and the header needs the new members and includes. The reads are also moving to planned block reads per station, which needs maxGapWords from the config. That is worth checking alongside, but it doesn't change the gateway's logic.

Tests should use a VPI with two stations and check several things. Two workers come up, each owning one station. A set topic reaches the worker that owns the gate, and each topic is subscribed once. Stats returns a single entry per VPI with the maxima, both while running and after Stop. The shutdown output has one ended line per VPI plus per-station lines only when there are several stations. checkOnly prepares only one worker. A prepare failure on a later station still records the error and leaves workers_ and vpiOf_ the same length.